On Windows, when FTDI's D2XX library (FTD2XX.DLL) fails to load, the program only reports that no board was found and suggests checking the cable. The message should instead say the driver is missing or incomplete and point to README.txt, so users fix the real cause.

Today, when a run ends with no board (RunEnd::kNoBoard), ReportRunEnd prints BoardNotFoundMessage followed by kHintNotFound. On Windows, FTD2XX.DLL is the board's only way in. If that library is absent, or loads without the functions we call, the user is still pointed at the cable. Ftd2xxLibrary already records how its last load went, so I can turn that outcome into text. I'll keep it in the message-text header next to the other board messages.

I'll write a pure function that maps each LoadOutcome to a message. kMissing and kIncomplete each get their own wording, and both mention README.txt. kLoaded, kNotTried and anything else map to an empty string. A separate wrapper reads LastLoad only under _WIN32 and returns empty elsewhere, because there libftdi1 comes first and a missing D2XX says nothing about the cause. Keeping the mapping pure lets a test check all four outcomes without loading anything. Each failure text must contain its phrase and README.txt, and the other two outcomes must give no text. ReportRunEnd then uses the driver note in place of kHintNotFound when the note is not empty.